The SQL script tests check that rows round-trip and that the script can be run again, but nothing checks the numbers the script stores for the test of the a posteriori standard deviation. These are the a priori and a posteriori values, which one is used, the confidence probability, the ratio, its lower and upper bounds, and whether the test passed. A regression in how these are computed or written would go unnoticed. I want a test that compares the stored row against values worked out by hand. It should cover both a network whose ratio falls outside the bounds and one that passes.

The SqlScript test suite is parameterised. It already adjusts networks from small XML documents, runs the generated script against a database, and compares query results. Nothing in it reads zef_kelo_local_adj_standard_deviation, so the statistical test row can drift silently. I want the expected values to come from arithmetic I can show in a comment, not from a run of the current code. Otherwise the test would only freeze whatever the code produces today.

The smallest network with a closed form is a levelling line with one fixed height, 100, and one adjusted height, 101. The difference is measured three times with stdev 1 mm and sigma-apr 1. The adjusted difference is the mean, so there are two degrees of freedom. pvv is the sum of squared residuals in mm², and m0' is sqrt(pvv / 2). With f = 2, chi-square has the survival function exp(-x/2), so the quantile at upper tail p is -2 ln p. The bounds of m0'/m0, which are sqrt(chi2/f), reduce to sqrt(-ln(1 - tail)) and sqrt(-ln tail), with tail = (1 - conf_pr)/2. That lets me check the lower and upper bounds without any statistics library.

I take two cases. The "spread" case uses 1.000, 1.003 and 1.005 at conf-pr 0.95. The residuals are 2.6667, -0.3333 and -2.3333, so pvv is 12.6667 and m0' is 2.5166115. The bounds are 0.1591157 and 1.9206456, so the ratio lies above the upper bound and passed should be "0". The "close" case uses 1.000, 1.001 and 1.002 at 0.90. pvv is 2 and m0' is exactly 1, and the bounds are 0.2264802 and 1.7308184, so passed is "1". Since m0 is 1, the ratio equals m0' in both cases. That is a useful check that the ratio column really is aposteriori/apriori.

To stay robust across the parameterised database backends, I compare reals with EXPECT_NEAR at 1e-7 for the derived values, since the hand values have seven decimals. Apriori is compared exactly to 1.0. The probability is compared to within 1e-15, because it should come back as the input unchanged. The used column must read "aposteriori", matching sigma-act. I check passed as the text the database returns. The value 101 starts at z=11.01, away from the answer, so the adjustment does real work.

Each case runs under its own configuration name, selected with of(c.name). I first assert that the script runs without throwing and that exactly one row exists, and only then read columns, so a missing row fails cleanly. No production code needs to change for this test. If it fails, the cause is in how the script computes or writes the row, and I would look there.